Writing an ID3v1 tag takes title, artist, album, year, comment and track as six separate strings in a fixed order. That order is easy to get wrong, and a mix-up compiles without complaint. Callers that already hold a `TagFields` record, such as one just read from a file, have to unpack it by hand. Building or writing the tag should accept that record directly, with the same bytes produced as today.

Today `WriteId3v1` and `BuildId3v1` take six `std::string_view` parameters plus an `int` genre, in the order title, artist, album, year, comment, track. In this fuzz target, `first` is a `TagFields` read back from the file, and it gets spread field by field into the write call. The second half splits the input into `parts` and passes `parts[3]` as year, `parts[4]` as comment and `parts[5]` as track. A swap there would go unnoticed by the compiler. I'm changing both functions to take a `const TagFields&` and the genre. I keep genre as a separate `int` because `TagFields` holds genre as text, which is why the caller here still passes `text::TextToInt(first.genre)`.

In this file, the round trip becomes a plain pass of `first`. The `parts` call becomes a designated-initializer `TagFields`. Its designators must follow the struct's declaration order, so track comes before year and comment. The mapping must stay exactly as before, because the later checks compare the title at offset 3, the block size of 128 and the "TAG" prefix. The header, unit tests, interop test and the other fuzzer need the same update. The existing checks should keep pinning the layout: the file size stays unchanged after rewriting and the bytes before the tag stay untouched.